When the database engine fails, the user today sees the engine's raw English text after "Dettaglio:". That detail should read in Italian, with the English kept in the log. The error should also say which table file failed, so that a damaged file can get the full check at the next start.

Today `engineError` builds an Italian sentence that names the file and the cause. It then appends the engine's own English text as "Dettaglio: ...". The `DbError` it returns carries only the message and the cause, so a caller that catches it cannot tell which table file was at fault. I want the detail line to give the engine's words in Italian, mapped from the SQLite result code. The English text goes to standard error through `qWarning` so it is not lost for diagnosis. For a caller to mark a damaged file for the full check, the error must also carry the bare file name.

I am giving `DbError` a `fileName` field with a setter. I prefer that to a new constructor argument, because the existing call sites keep working unchanged. `engineError` sets the field only when `filePath` is non-empty, and it sets the bare name ("FasiVal.db") rather than the full path. The header comment needs rewriting so it says the English goes to the log and never to the user. The error tests must pin down the Italian detail text for read-only, disk-full and locked. They must also check that the caught error reports "AnagBimbi.DB" as its file.